When a folder message read goes wrong, the log lines it writes are not controlled. Parse warnings carry text the server sent and go to the log verbatim, and the failure line is written with no limit on how many lines a session's received data may produce. Server-derived log output should be bounded per session and quoted.

Today Message::OnFolderReadResponse logs "XIMSS FolderMessageResp parsing failed" at level 1 when the response is not a FolderMessageResp. After email_->Parse it logs any warnings at level 4 exactly as they are. Those warnings name what the message holds, as the server sent it, so a hostile or broken server decides what lands in our log and how much of it. The other response handlers (folder open and browse, mailbox lists, async messages, CLI reads) are being moved to the same rule. Each line triggered by received data first asks XIMSS::AdmitReceivedLine(session_, level), and server text passes through XIMSS::ReceivedLines::Quote. I follow the same pattern here rather than truncating or escaping locally, so the per-session budget and the quoting stay in one place.

Only the log lines change. The early return on a failed cast stays. The batch_->IsStopped() check stays. received_ is still set after the parse whether or not there are warnings, and whether or not the line is admitted. Tests should pin four things. Warnings with control characters come out quoted. Once the session's allowance is spent, neither line is logged. received_ is still set when the warning line is suppressed. The parse-failure path still returns without setting received_.